Today the main window is given only a bare program folder path. If that folder cannot be resolved as expected, nothing tells the user, and the window has no other information about where the program's files live. The window should be built from the full resolved result, including any note about how the folder was chosen. It should also hand that same information on to the sending code, so that the GUI, the open-program dialog and the command-line tape tool all agree on the locations.

Right now FeedriteForm takes a std::string program_dir and stores it in program_dir_. It uses that string to find the editor settings in start_up and passes it to SendDriver in send_file. The rest of the app is moving from resolve_program_dir to resolve_program_places, which returns a ProgramPlaces with a dir and a note. main prints the note to stderr, and feedrite-tape writes it to its error stream. If the form kept only the string, the caller would have to unpack it, and SendDriver would get less than the tape tool gives it. So I'll change the constructor to take ProgramPlaces by value and move it into a places_ member, with the header now including config/program_dir.h.

The program_dir() accessor stays and returns places_.dir, so callers that only need the folder probably need no change. The read of editor_settings_path now uses places_.dir. SendDriver's constructor must accept ProgramPlaces, and I still need to check that. A test should confirm that program_dir() equals places.dir after construction, and that the editor settings are still read from that folder.